The shared test helpers offer three ways to turn values into the raw bytes the tool writes to disk. SampleBytes handles 16-bit samples. A local Bytes template does nothing but pass its values on to ScpiTestClient::Bytes. ScpiTestClient::Bytes does the actual work. Tests that write segment files, FM codes or marker files each pick whichever helper they like, and the header carries two wrappers with nothing behind them. The aim is one way of producing these bytes across the download tests, so readers don't have to ask whether the helpers differ.

The helper header declares SampleBytes, commented as producing headerless little-endian 16-bit codes. Next to it sits a template Bytes whose body is just `return ScpiTestClient::Bytes(values);`. This file uses SampleBytes(AwkwardSamples(n)) wherever it needs segment data: the byte-for-byte segment test, the refusal cases, the instrument-error test, and the restart-and-kill helper. Other download tests use Bytes for int32 markers and double frequencies. So the same kind of work goes through different names, and two of those names add nothing of their own.

The template Bytes plainly adds nothing, so removing it is easy. SampleBytes has its own declaration and probably its own implementation, so replacing it assumes ScpiTestClient::Bytes on a vector of int16_t gives the same headerless bytes in this machine's byte order. On a little-endian build that matches the old comment. I should read SampleBytes's body before deleting it to make sure it writes no header and does no reordering. Otherwise the byte-for-byte comparisons, such as SegmentData matching `first`, could start to diverge without any error. I choose to call ScpiTestClient::Bytes everywhere rather than keep one of the wrappers. It is the function that does the work, and callers already know it through the test client.

Everywhere else has to change at the same moment. The FM and sequence download tests, the transport test, the Qt session test and the host service test all call one wrapper or the other, and once the declarations are gone none of them will compile until they are updated. Each of those files may need an include that brings in ScpiTestClient, so I should check that this still resolves after the header changes. The SampleBytes definition in the helpers' source file has to be deleted along with its declaration. While I'm in the header I'll also add a SessionBusTest fixture whose SetUp skips when SessionBusAvailable() is false. HostService and ConsoluxServe can then share it instead of repeating the skip check at the top of each test, which means the header will need gtest included.

The existing tests should pin the behaviour down without any change to what they assert. Catalog entries like "3,4096" should stay as they are, the segment data should compare byte for byte, and the refusal messages such as "6 bytes, not a whole number of 32-bit entries" should not change. If any of them moves, the byte encoding differs from the old SampleBytes, and that is the check I'm relying on.